Telnet commands are currently picked out inside the terminal's receive loop, which treats byte 255 as one of its own control bytes. This mixes two layers. Once the telnet commands are stripped from the stream before the terminal sees it, any 255 that reaches the terminal is ordinary data, for example from a doubled IAC. That byte must be stored on screen like any other printable byte, not stop the text scan or be taken for a command. The fast scan for control bytes should also no longer spend work looking for 255.

Right now kIsControl marks telnet::kIac along with NUL, BEL, BS, HT, LF, FF, CR, SO, SI and ESC. FindControl mirrors that. Its SSE2 path marks a byte when it is at most 0x1F or when it equals 0xFF, using a second cmpeq against an all-ones vector. The word path ORs a "some byte < 0x20" mask with a "some byte == 0xFF" mask. Any block with a 255 in it drops to the table, and the walk then stops there to deal with it.

The receive path is changing so that telnet commands come out before Walk runs. ReceiveBlock walks a read as it arrived only when the telnet state is Data and memchr finds no IAC in the fresh bytes. Otherwise TakeTelnetCommands packs the data bytes in place and walks the data gathered before each command. So whatever Walk sees has already been through the telnet layer. A 255 there is data. If the table still marked it, the loop would treat a real data byte as a control and probably try to read a telnet command that does not exist. I still need to check that the old IAC branch in the walk is gone with it.

I could leave 255 in FindControl's mask and just clear its table entry. The result would be correct, because the table settles every marked byte. But every run of 255s would then leave the vector path for the table for no reason, and the comment would no longer be true. It is cleaner to keep the invariant that every control byte is below 0x20. The SSE2 test becomes a single min-and-compare. The word path keeps only the below-0x20 mask. The little-endian handling of borrow artefacts does not change, since the lowest marked byte is still a true low byte. The comments need rewording to match.

Edge cases: the unsigned min means 0x80–0xFF can never look low. In the word trick, ~x clears the high bit for any byte at or above 0x80, so 0xFF is not marked. Tests should check FindControl against a plain scalar scan with kIsControl. The input should be 255s and other high bytes placed at every offset within 16-byte blocks, 8-byte words and the tail, with control bytes mixed in at each offset. That confirms 255 is skipped and every control byte is still found first. An end-to-end test should send IAC IAC, both inside text and split across reads, and expect a single 255 stored on screen.